The key-value storage can hold integers, text and lists, but it has no way to be written out as text. The engine's parameter file and the host's settings files use a simple `key=value` line format. The storage should produce exactly that form, so those files can come from the storage directly. Keys should appear in order, and lists should round-trip cleanly.

Today CKeyValueStorage keeps its values in a std::map keyed by std::string. Each value is a variant of int, CString or std::vector<CString>. Beyond getters, setters, HasKey and RemoveAll, nothing turns the storage into text. I want one const method that walks m_values and emits LF-terminated `key=value` lines for each entry. Because the map is ordered, keys come out sorted without any extra work. Integers are formatted with %d. Text goes out verbatim. A list produces one line per cell, all under the same key.

The list case needs care. A cell holding a newline would break the line structure, so I escape backslash as \\, LF as \n and CR as \r. Escaping the backslash is what lets the line be read back unambiguously. An empty cell becomes \e, so it stays distinct from an empty list. An empty list writes a single empty value. I keep the escaper in an anonymous namespace, because only this method uses it.

Plain text values are not escaped, since the declaration documents text "as it is". The header comment should spell the format out.

The test should pin down several things:
- sorted key order
- a negative integer
- a text value containing a slash
- a list with an empty cell and a cell holding a backslash, LF and CR
- an empty list